The window drivers that keep their own surface work out what to send each update by diffing against a copy of the last frame sent. This costs a full frame of memory and a full compare every update, even though drawing already knows which rows and columns it touched. The drivers should instead convert and send only what drawing marked, with the changed rectangles kept few and tight.

Today the pipeline holds a FrameDiff that compares each frame against the last one sent. NoteRects turns its FrameRects into surface rectangles for rows first..last, PresentLayOut restarts the diff, and PresentFrameForget throws away the last frame when a new palette arrives. The screen context already carries dirty_lines and per-row dirty_spans, so the diff repeats work drawing has already done. I drop the diff, its header, and PresentFrameForget from this interface. I take each flagged row's span, clamped to the width. A flagged row with an empty span counts as the whole width. Consecutive rows join into one rectangle only when their columns overlap or touch and the union is barely wider than either span, which keeps a slanting line from growing a wide box. When there are too many rectangles, the one bounding rectangle goes out instead.

Whatever set PresentFrameForget, probably the palette path, still needs a look: it must now mark every row itself. Tests should pin down the join and no-join cases, the flagged row with no span, and the fallback to one rectangle.